The present benchmarks, BM_FloorPresent and BM_GamePresent, each require at least three seconds of measurement per run. With BM_GamePresent running two argument cases, the suite takes longer than it needs to. Please shorten the minimum run time so the benchmarks finish faster, while still producing usable numbers.

Right now BM_FloorPresent is registered with MeasureProcessCPUTime and MinTime(3). BM_GamePresent has the same settings and also runs with Arg(0) and Arg(1). So each of the three benchmark cases keeps iterating until it has spent at least three seconds, and that adds up to a noticeable wait every time the suite runs. One second of process CPU time should still be enough iterations of a present call to give stable numbers. The simplest fix is to lower MinTime to 1 in both registrations and leave the rest as it is, since the goal is faster runs and not different measurements.

Other options would be fixing an iteration count or dropping one of the argument cases. Both change what gets measured, so I prefer changing only the time floor. The Collect reporter further down probably consumes these results. I should check that nothing there or elsewhere depends on a particular run length or iteration count. The check afterwards is that both benchmarks still run and report sensible values.